When the output path given to the thumbnail programs turns out to be the item file itself, the item is destroyed. This happens whether the output is the same path, another spelling of that path, a hard link to the item, or a symbolic link to it: the item is truncated or replaced by the PNG. The programs should refuse such an output. They should exit with status 1 and report "cannot write OUTPUT: it is the item file ITEM". The item, and any link that was named as the output, must be left exactly as it was.

Right now readItemFile opens the input, fstats it, reads the contents and returns only the string. What it learned about the file's identity is thrown away. writeOutput then stats the output, following links, and refuses anything that is not a regular file. An output that is the item is a perfectly good regular file, though, so it passes that check. From there it either goes to fillInPlace, which truncates the descriptor and writes the PNG into it, or to the replace path. Either way the item is gone. Comparing path strings would not catch this. Spellings like "dir/./Sample.murel", a hard link and a symbolic link all name the same file through different text, so the check has to compare device and inode.

I'll have the reader return both the contents and a small Source record: the input path plus st_dev and st_ino taken from the fstat on the descriptor it actually read. Using that fstat, rather than a fresh stat, means I'm comparing against the file whose bytes I hold. The function becomes readItem, returning an ItemFile. I'll keep readItemFile as a thin wrapper so other callers that only want the contents still work. writeOutput and fillInPlace both gain a Source parameter. Any caller of writeOutput probably needs updating to pass the source from readItem, and I still need to check where those callers are.

The comparison needs to happen in two places. The first is in writeOutput, right after the regular-file check, because the stat there follows links and therefore catches symlinks and hard links before anything is touched. The second is in fillInPlace, on the fstat of the open descriptor, before ftruncate. The existing comment already says the output may have been swapped since it was looked at, and the same reasoning applies here. The check in writeOutput only applies when the output exists. If it doesn't exist it cannot be the item. I want the refusal wording in a single [[noreturn]] helper so that both sites produce the same message through cannotWrite.

The test should run both programs against four outputs: the item's own path, the path with a "." component, a hard link, and a symlink. For each it should check exit status 1, the exact error line, empty standard output, and unchanged item contents. It should also check that the output is still a regular file or still a symlink, as appropriate, and that it is still equivalent to the item.